Methods implemented in C++ and attached to our Python classes do not look like Python functions when inspected. This applies to classes made with the class builder, to pybind11 classes from define_class, and to generated dataclasses. Their signatures are missing or not shaped like Python's, and the dataclass's generated methods report the import machinery as their module. Every such class should expose Python-style signatures for its C++ methods. Static methods and read-only properties should also accept the same extra function options as ordinary methods.

Today ClassBuilder::def_static and def_property forward only a name and a doc to function(), so nothing like argument annotations can be passed through, while def and the init helper already take a pack of extras. Widening both to accept const Extra &... and forward it is the obvious fix. For def_property the extras go to the getter's function, and the doc stays on the property object. The larger need is signatures. define_class turns off pybind11's own function signatures through options, so its methods show nothing useful. Builder classes and dataclasses hold C++ functions inside a plain namespace. I want one pass that runs once the class exists and gives its C++ methods Python-like signatures. Doing it per method inside function() would miss pybind11's def on py::class_. So I call sign_class from kernel/function.hpp at the end of define_class after define(cls), at the end of ClassBuilder::build, and in dataclass after make_dataclass.

For dataclasses there is a wrinkle. The generated pure-Python methods take __module__ from the running frame, so I set every FunctionType in the class __dict__ to the class's module first. Which members sign_class actually signs still needs a look; I believe it should skip plain Python functions. Tests should check inspect.signature on a builder static method, a property getter, a define_class method and a dataclass body method. They should also check the dataclass's __init__.__module__.